Several sources in the fan-beam geometry code, and the tests that cover them, no longer match the project's automatic formatting. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code does.

This header holds the corner-model descriptions for systems 13 through 18. `corner_model` maps a system number to a `corner_kind`, `parse` reads the options, and `bin_support` computes the bin range. The logic is fine. Only the layout disagrees with what the formatter produces, and the same holds for a sys08 source and the fan-corner test file. So the job is purely mechanical. Every edit has to leave tokens and their order intact and move only whitespace, line breaks and include order.

Most of the drift falls into a few kinds. The `<climits>` and `<cmath>` includes are in the wrong order, and sorted includes put `climits` before `cmath`. The trailing comments on `orbit`, `reads_tiny` and `scale_fail` inside `corner_kind` sit one column further right than the formatter aligns them. Each one-line `case N: return {...};` in `corner_model` fits the column limit but is not a layout the formatter keeps, so the label goes on its own line and the `return` goes underneath. I keep each braced initialiser on one line and in exactly the same field order: name, detector, height, `source_shifts_bins`, flip, orbit, `reads_tiny`, `scale_fail`. Reordering them would silently swap values between fields.

The other kind is lines that are wrapped wrongly. In `parse`, the `flips::real` condition that reads `flip_x` and `flip_y` is re-broken after the `&&`. The parenthesised pair of `opt_double` calls then fits on one continuation line. The source-offset warning becomes an `if` with its `diag_warn` on the next line. The `bin_support` condition, which tests the finiteness of `lo` and `hi` against `nb`, `bin_min` and `bin_max`, fits on one line, so it is joined. In every case the short-circuit order of `||` and `&&` stays the same. That matters because the `opt_double` calls have side effects: they fill `g.fx` and `g.fy` and may print when `chat` is set.

I could hand-edit only the lines that look worst. That would probably leave neighbouring spots still out of step, and the next formatter run would touch them anyway. Running the formatter over the whole file, and the companion files, and keeping whatever it emits gives a result that is stable by definition. It is also easier to review as one pass with no semantic content. I will not fold any real cleanup into this, such as merging the duplicated scale-failure strings in the test's `corner_model_scale_text` with `kEmission` and `kArcScale`. Doing so would defeat the point of a whitespace-only change.

The other files need the same treatment. In the sys08 code, the `parse08` size checks are re-wrapped, and the early `hw == 0` return in `weight_value08` is split onto two lines. In the fan-corner tests, there is a wrapped `EXPECT_NEAR` loop body, a re-laid-out option vector for the off-span test, an aligned comment, and the `nan_ok` expression and a location string that are re-broken. String literals must come through byte for byte. The tests compare messages such as "fix: emission scaling not implemented - zelk!" against diagnostics, so any change inside a literal would break matching.

There is no new behaviour to pin down, so I add no test. The check is that the existing suite, including the FanCorner and Fan08 cases, still passes unchanged. Running the formatter a second time should then produce no further edits, which shows the files have settled into the expected form.